The RTF load benchmark cannot run on a machine without LibreOffice or a POSIX shell. When the test document is missing, it runs a shell script that drives LibreOffice to produce it. The benchmark should get its test document by itself, without outside tools, so it works on any build machine and other benchmarks can use the same document.

Today `main` takes the path from argv or defaults to `NASTAVNIK_BENCH_DATA "/big.rtf"`. If the file is missing, it prints a message and calls `QProcess::execute` on `bench/make_big_rtf.sh`, returning 1 when the exit code is non-zero. This ties the benchmark to a shell and an installed LibreOffice. It also keeps the generation logic inside this one program, so other benchmarks that want the same 200-question document cannot reach it. I want the generation as a C++ helper in a shared bench header, called as `makeBenchDocument(path)`. It returns false on failure and is expected to print its own diagnostic, since `main` will just return 1. The helper should probably return true at once when the file already exists. That keeps the old skip-if-present behaviour, and a path given on the command line that already exists is used as-is.

I'm renaming the default file to `bench.rtf`. A stale `big.rtf` from the LibreOffice route then isn't silently reused, and the name fits a document shared across benchmarks. `path` can become const now. The `QProcess` include goes away. `QFileInfo` may no longer be needed here, which is worth checking. The header comment has to say the document is generated on first use. The build files need the new helper compiled into the bench target, and the old script can probably be removed. A check worth having: delete the file, run the benchmark, and confirm the generated document exists and loads through `RtfReader::load` with the expected questions and pictures.